On a database server, the reading instance's lock is tied to its session. When the connection drops and is made again, the lock is silently gone, and another connection can then claim the reader role. The reader should get its lock back when it reconnects, and should free it when it closes.

The Postgres-backed connection already reconnects after a break. It tracks whether a transaction was lost (m_transactionLost) and reloads things like m_counters and m_columnNames. What it does not remember is whether this session held the reader's advisory lock. A session lock dies with its backend, so after a reconnect nothing takes it again. I want a m_holdsReaderLock flag, set when holdReaderLock succeeds, and a private takeReaderLock helper that the reconnect path calls when the flag is set. That is better than having callers call holdReaderLock again, because they cannot tell that a reconnect happened. Close probably needs to release the lock, or at least clear the flag. The part that still needs a look is what happens if another session grabbed the lock during the gap. In that case the flag should drop rather than be assumed.

The test should kill the reader's backend with pg_terminate_backend through a third connection. The first statement after that should surface a DbError. The next statement should succeed after reconnecting, and another connection should still be refused the lock. After reader.close(), the other connection should be able to take it. The test should skip when not running against a server.